Nothing tells the window when the view tree changes. Changing a frame, alpha, hidden flag or background colour, adding, removing or reordering subviews, or adding a constraint just stores a value. Layout only happens when someone calls layoutIfNeeded by hand, and nothing redraws what a person sees. Subviews also ignore their superview's size, so when the screen or a container resizes, views that should stretch keep their old size. I want any visible or layout-affecting change to reach the window, which then lays out and draws once per run-loop turn. Views also need a way to opt into stretching with their superview, as the phone's autoresizing does.

Today the setters on View are plain stores. setFrame records the change for tracing and assigns frame_. setAlpha and setBackgroundColor do the same. setHidden is an inline assignment in the header. addSubview, removeFromSuperview, bringSubviewToFront and addConstraint only change the containers. layoutIfNeeded exists, but nobody is told that a layout pass is due, and nothing is told that the picture changed. The window now wants to lay out and compose once at the end of each run-loop turn, so it needs to hear about these changes.

I'll add a protected virtual treeChanged(Change) that does nothing by default, plus a helper changed() that walks up superview_ to the top of the tree and calls it there. Window overrides treeChanged to set needsLayout_ and needsDisplay_. I thought about giving each view a pointer to its window, but walking up on each change is simpler. It also works for a detached subtree: that subtree's top is a plain View, so the call is a harmless no-op. It would also have to be kept right on every add and remove. Change has two values, display and layout. Layout implies display on the window side.

Each setter returns early when the value is equal, so setting the same value does not dirty anything. The record call stays before that check, so tracing still sees every call, exactly as before. setFrame reports display whenever the frame changes. It reports layout only when the size differs, because a pure move does not re-solve constraints. setHidden moves out of the header so it can report. addSubview reports both display and layout. removeFromSuperview reports display only, and it must call changed on the parent, since the removed view no longer reaches the window. bringSubviewToFront only reorders drawing. addConstraint reports layout. I'll also expose setNeedsLayout and setNeedsDisplay for changes the setters cannot see.

For resizing, each view gets an unsigned resizeRule_, a mask of resizeWidth and resizeHeight that is none by default. When a frame's size changes, resizeSubviews adds the width and height deltas to the matching dimensions of each flagged subview. It clamps at zero so shrinking never gives a negative size. The subview's new frame goes through setFrame, so the rule cascades down the tree and each level reports its own change. The origin stays where it is. Only stretching is asked for, not margins.

Tests should check that an unchanged value does not mark the window dirty, and that a move without a size change dirties display but not layout. They should cover a flagged subview that grows with its parent, shrinks to no less than zero, and passes the change on to its own flagged children. Removing a view should still reach the window. Window-side tests should also confirm that what a person sees is traced once per turn, and only when it changes.